The firmware loader currently accepts an image whose length is not a whole number of 256-byte blocks, so a trailing partial block reaches the board. It should refuse such an image. The test fixture's "good" image must still be valid under that rule.

The test helper MakeWorkFolder writes a fixture image, firmware/sensor-3.6.bin. It has a four-byte header, then a data section whose first two bytes form the code version word, 0x86 then 0x01, followed by filler. Today that data section is 3 * 256 + 17 bytes long, so it ends in a 17-byte partial block. Once the loader refuses images with a part block, which probably happens in the loader source elsewhere and still needs a look, this "good" fixture would be rejected and every test that relies on it would fail. The fix here is to trim the data to exactly three whole blocks and to say in the comment why the length matters.

I keep the header bytes and the version-word bytes unchanged, so tests that check the version still pass. The tiny.bin fixture probably still covers the undersized case. A new test should write an image with a trailing partial block and assert that it is refused. Another test should confirm that the three-block image loads and reports its blocks correctly.